The media-prediction tab needs a paged combination list with previous/next/go-to, a page box, a page-count caption and save. The combination tab already has this. It should be reused under the media tab's own control names, so its captions translate and its tests can find the controls.

Today CombinationListView builds one list with its pager: the lines list, the previous, next and go-to buttons, a page box, a page-count label and a save button. It uses fixed object names that belong to the combination tab. Those names matter because translation and the tests look controls up by name. The media tab has the same controls under different names, such as List2, CmdPre2 and CmdGoTo2 with a capital T, Text17 and CmdSave3. Its page-count text also puts no space before message24. Copying the paging logic into the media tab would duplicate it, so I'd rather let the view take the names as a parameter.

I'll add a small struct of control names whose defaults are the current combination-tab names. The constructor gains it as a trailing argument with a default, so existing callers build exactly what they did before. The separator string goes into a new member, pageCountSeparator_, and the code that writes the page-count label has to use it instead of a literal space. That code still needs a look in the implementation. A test should find the media tab's controls by their own names and check the page-count text both with and without the separator.